Typing the first word into the article filter over a large folder stalls the window: every article's text is worked out right then. The texts should be ready before the first keystroke, prepared without freezing the UI, and their memory should be freed when the filter closes.

Right now SetFilter clears the filter's text cache only when the text is trimmed empty. FilterArticles looks up every article and calls Matches or MatchesText, which works out the cached text on demand. So the first non-empty keystroke over a big node pays for folding every description at once. My plan is to start the work when the filter bar is opened. I will walk the feeds collected under the current node in fixed slices, using a zero-interval QTimer, so the event loop keeps running between slices. The cache is then dropped only when the bar closes, instead of when the text becomes empty. One alternative is a worker thread. I am not taking it, because the cache is mutable state inside the filter and the model is read from the GUI thread. I also still need to check that opening the filter with no node, or with node 0, leaves nothing to prepare. Closing the filter must stop the timer so it does not keep filling the cache after it was cleared.

The test should pin down three things. Clearing the text alone now keeps the cache. Calling ForgetFilterTexts empties it. After calling PrepareFilter on a selected node, CachedCount eventually equals the number of feeds collected under that node.